The Options dialog does not open properly centred over the main window. It can also land partly off the screen that holds the main window. It should open centred by its outer frame, and wholly on that screen, the same way the program's other dialogs do.

Right now ActionOptionsExecute centres the dialog using frameGeometry on both windows. The dialog has not been shown or framed by the desktop yet, so its frameGeometry is probably just its bare client size, not the frame it will get. That puts it off centre by roughly the frame's width. Nothing keeps it on the screen either: a main window near the edge of a screen pushes the dialog partly off it.

The log viewer and the About box have the same centring problem. So instead of patching this spot, I'm using a shared PlaceOverOwner helper. It works out the frame margins, borrowing the main window's margins until the dialog is framed itself. It centres by outer size, then shrinks the result if needed and clamps it to the available geometry of the main window's screen. I call ensurePolished first so the dialog's size is settled before placing. A test should pin down CentredOver's truncating halves and FitInside at the screen edges, including a frame larger than the area and an empty area.